Function definitions across the sources open their bodies with a brace on its own line, while namespaces, classes, loops and conditionals keep the brace on the same line. The mix is inconsistent and makes the code look hand-formatted. Running the project's formatter over a file also churns unrelated lines, which buries real edits in review. I want one brace style everywhere, with function bodies opening on the signature line, and every file left exactly as the formatter produces it. Behaviour must not change at all.

In this text-encoding file, every multi-line function definition puts its opening brace on the next line: sequenceLength, isValidScalar, decodeOne, decodeUtf8, cp936ByteCount, the Converter destructor and call operator, toCp936, fromCp936, cp936Character, characterOfBytes, cp936FromUtf8, recordText, recordBytes, hasControlCharacter and escapeControls. Everything else in the file already uses attached braces: the anonymous namespace, the class, the while and for loops. One-line definitions such as isContinuation and cp936Prefix already sit on a single line. So the only outlier is the function brace.

The cause is probably the formatter configuration. It wraps braces after function definitions, while the code written between formatter runs tends not to. I want the formatter to be the single source of truth, with function braces attached like everything else. Then I reformat the whole tree in one pass so later diffs carry only real edits. I could hand-edit just the files that look wrong, but that drifts again on the next formatter run. Reformatting everything once is cleaner than mixing style fixes into feature work.

In this file the work is purely mechanical. Each signature line takes the brace and the lone brace line goes away. Bodies, comments, the constants, the iconv handling and the conditional selection of the code page name are untouched. Short bodies that fit one line stay as they are. No identifier, signature or control flow changes, so decoding, replacement characters, the code page 936 byte counting and the round-trip check in characterOfBytes behave as before.

The same pass touches other files, and a few spots need care. Some hand-aligned tables read badly once reflowed. The named-key table laid out in two columns is one, so I fence it with clang-format off and on comments rather than let it collapse. Include blocks are now sorted, which moves the text header after the test pictures header in the encoding tests. Long lines get wrapped at the column limit. In the tests that splits an adjacent string literal pair and pushes an expected value onto its own line. That looks odd but is harmless, because adjacent literals still concatenate into the same bytes. Trailing comments that get realigned are only whitespace. The application and platform sources get the same brace treatment. I should still check any remaining files where macros or preprocessor blocks might confuse the formatter, such as the GBK and CP936 selection here, and confirm the result still compiles on each platform branch.

There is no new behaviour to test. The existing suite is the guard: the UTF-8 decoding cases, the malformed-input cases that must yield U+FFFD, the code page 936 byte counts, the font size and alias tests. They should all pass unchanged after the reformat. A build on every configuration matters too, since a misplaced preprocessor line would break only one branch.

Going forward, the useful check is that running the formatter over the tree produces no changes. That could be a CI format check or a pre-commit hook, so the brace style does not drift back. Whether such a check already exists needs a look before I add one.